Exporting from the archive always writes every selected comment. There is no way to export only the comments that match a piece of text, even though the archive can already search comments. Users want an export option, `--search <text>`, that keeps only the comments the search finds. The export should work with a newsid or run filter, and so with or without `--run`. A bare `--search` should be refused, and so should `--search` on commands that don't export.

Today the export command's options parser reads `--format`, `--newsid` (both spaced and `=` forms), `--run` and `--bom`, and the archive's own comment search is not reachable from export. I want the parser to take a `--search` value into `options.search`, keeping the UTF-8 text intact, spaces included. The value should reach the export selection, which probably gains a `search` field next to `newsids`, `runs` and `latestOnly`. Filtering should happen in the export, through the archive's existing search. Matching text in rows afterwards would differ from what the archive search counts as a match, such as case folding or single characters that need no text index.

On refusals, I want errors that follow the style of the existing one-line messages. A `--search` at the end with nothing after it should fail with "--search needs a value". Passing it to `render` should fail with "--search is no option of render", like `--package` on `list`. The parser test should check that "天气 预报" arrives as one value, and add these two bad-input cases. The export tests need to cover how `--search` combines with newsid and run selection. The CLI flow that passes `search` through still needs a look.